The JPEG XR leak test only exercises files whose pixels are copied as stored. Files that have to go through the library's pixel-format converter, such as half-float images, are not covered, so a leak on that read path would go unnoticed. The test should also check that repeatedly reading such a file does not grow the heap, whenever the external tools needed to produce one are available.

ReadingDoesNotLeak currently saves a 64x48 test card as a.jxr with our own writer. It loads it once to warm up, records mallinfo2().uordblks, loads it 30 more times, and expects growth under 200 KiB. Our writer probably produces a layout the reader copies directly, so the branch where the decoder hands pixels to the JPEG XR library's format converter is never reached here. Any converter object or buffer that isn't released would slip through. I need a file in a format that forces conversion. Half floats do that, and I can't easily write them myself, so I'll make one with ImageMagick's convert: a floating-point, 16-bit gradient TIFF, encoded with JxrEncApp at -q 1.

I'll keep a list of files, always holding a.jxr, and add h.jxr only when HaveTool finds both JxrEncApp and convert. That way the test still runs on machines without those tools instead of failing. Each file gets its own warm-up load, baseline, 30 loads and the same 200 KiB bound. I'll stream the filename into the expectation so a failure says which path leaked. The std::min guard stays so a heap that shrinks doesn't underflow. If the converter path does leak, the reader's release logic will need fixing, but that is a separate check to make.